The C++ sources, both the emulator test harness and the shell code, are formatted inconsistently. Some lines run well past the width everyone else keeps to. Short `if`/`else` bodies and `case` bodies are sometimes split across lines and sometimes not. Several `case` labels are stacked on one line, trailing comments drift out of alignment, and one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should be brought into one consistent, mechanically reproducible style with no change in behaviour.

The disk test harness in `DiskTest::StartMachine` mixes layouts. The packet decode for `first` is a single long line. The read/write copy uses a four-line `if`/`else` with each `memcpy` on its own line. Trivial cases such as `0x0D`, `0x19`, `0x25` and `default` spread one statement and a `return` over several lines. Meanwhile the file-call group `0x3C`–`0x40` crams five labels onto one line, and the trailing comments beside the critical-error loop (`// ignore: go on`, `// fail`) don't line up. The same pattern repeats elsewhere: over-long calls in the FAT loader and writer, in `ClearWindow` and `DrawPromptBox`, and in the image tests. There is also an unsorted `screen/Messages.h` include.

I want one rule set applied by the formatter rather than by hand. Fixing these spots manually would fix today's inconsistencies but drift again, so I'm reformatting the affected files wholesale to whatever the formatter emits. That means accepting its choices even where they look a little odd. For example, it breaks the `<< 16` in the `EXPECT_EQ` of the mtools test onto a continuation line, and it gives a lone `0` argument its own line in the `memcmp` check. Hand-tuning those would defeat the point of a reproducible layout.

The risk in a pure reformat is accidentally changing meaning, so I check the spots where layout and semantics touch. Collapsing `if (write) ... else ...` onto two lines keeps each branch a single statement, so the pairing is unchanged. The same holds in `SetFatEntryIn`, where the odd/even cluster branches become one-liners. Splitting the stacked `case 0x3C:` through `case 0x40:` labels keeps them falling into the same block. Putting `case 0x19: r.set_al(currentDrive); return;` on one line keeps the `return`, so nothing falls through. Wrapped arithmetic such as the `entrySector` computation and the `cell` index keeps its parentheses, so precedence is untouched. Reordering the include is only harmless if nothing depends on `screen/Messages.h` being included after the shell headers. That probably holds, but a clean build will confirm it.

Other source files outside these are probably also out of step and should go through the same pass, so the whole tree settles at once. No behaviour is meant to change, so no new test is needed. What pins this down is that the full existing suite must still pass: the DOS disk calls, the FAT undelete test with its fsck check, and the mtools round-trips. After that, running the formatter again should produce no further edits.